The summer-time note in the tide window builds its "times from midnight local time" line from strings written inline. Other outputs probably need the same wording. The line should come from one shared place so every output says exactly the same thing.

Right now frmtidewyn::WriteSummerTimeNote picks one of three literal strings with a nested ternary. If SummerFlag() is true, it is the "ADJUSTED FOR SUMMER TIME" line. If not, longForm picks between "Times are from midnight local time" and the shorter "Times from midnight local time", both ending "WITHOUT SUMMER TIME CORRECTION". Printed or exported output probably needs the same sentence, and copying the ternary there would let the wordings drift apart. So I'm moving that choice into a function in an output module, output::TimesLine(longForm, summer), and calling it here. It goes in the output layer, not the window class, so non-UI code can use it without depending on the form.

The mapping has to stay exactly as it is now. Summer wins regardless of longForm, and only the non-summer case looks at longForm. The texts must not change at all. A test should pin all four input combinations to the current strings. The longForm computation, which uses NoteWording and State().UseSummerTime, stays in this file, and so does the rest of the disclaimer caption. I also need to add the output/notes.h include and make sure the new source file is in the build.